The dispatch sheet and the report snapshot built from a setup run do not say where the wind and outside-air-temperature data came from. A reader cannot tell the provenance of those inputs. Both outputs should carry the wind source and OAT source of the run's session.

RunSheetInput builds a DispatchSheetInput from a SetupRun. It splits text into warnings, appends run.notes, and fills in the plan file and waypoints when run.session.Plan() returns a plan. RunReportSnapshot does the same for a ReportSnapshot, recording planFileName and planWaypoints. Neither function copies any wind or temperature provenance, even though the session is the object that knows it. I plan to read run.session.WindSource() and run.session.OatSource() and store them in new windSource and oatSource fields on both structs.

I set these values outside the plan check. A session with no opened plan can still have weather sources, so the fields should be filled either way. The struct fields, the session accessors and whatever renders the sheet and the report probably still need to be added or updated elsewhere. A test should build a run whose session has known wind and OAT sources and check that both outputs carry them, both with a plan and without one.